When a private area has no version link, the checker falls back to the legacy cow naming. It then moves or removes cow files and clears 'cow' marks as if that naming were confirmed, although it is only a guess. Such an area should have cow files and marks that depend on the naming reported only, with one explanation, while other corrections still go ahead. The exit status also hides problems today. A correction or optimization the operator asked for may fail or be held back, yet the run still exits 0. Either case should end with status 1.

Today the act_move and act_remove paths, and remove_unchanged_cow, report a failed operation through warning() and return. main then ends with std::exit(0) no matter what happened. A script running a check with --ccow=remove or --oall=do cannot tell that a correction did not happen. check_area_version sets vefs_version from the version text, but I need to confirm what happens to the naming choice when the link is missing. Either way, nothing records whether the naming was confirmed, so every cow and mark correction runs on an unconfirmed basis.

I want one flag, change_failed, set through note_failed_change(), and main should exit with 1 when it is set. To set it I will wrap the failure reports in a small failed() helper that warns and notes the failure. Then every place that now warns after a move, remove or mark clear goes through failed(). remove_unchanged_cow needs the same treatment for its "can't remove 'cow'" warning. Giving each failure site its own exit code would scatter state. A single flag read once at exit keeps the rule simple: anything the operator asked for that did not happen makes the run not a success.

For an unknown version, cow_naming_confirmed() returns whether area_version holds any text. rests_on_naming() decides which problems depend on the naming. These are cow problems, mark problems, and link problems where the link carries LINK_MARK and is not a dirindex item. Before acting on such a problem I call withhold(asked). It prints "Version of private area '…' unknown: cow files and 'cow' marks are only reported" once, through a static flag, and it notes a failed change only if a correction was actually requested. I could refuse to check the area at all, but that would throw away the useful report. Plain unmarked magic links do not depend on the naming, so they should still be corrected. I still need to check whether the optimization path is covered by these kinds or needs its own guard.

Edge cases. A plain report run (--call with no action) on an unversioned area must still exit 0, and its stdout must stay empty, because nothing was withheld. A marked link whose template file is gone is a link problem with LINK_MARK, so it is withheld. An unmarked link to a missing package is still removed. Because that link is removed rather than moved, lost_files must not be created. The warning must appear exactly once even when many items are withheld.

The tests should pin down the unversioned case with --call=remove --oall=do. The run should exit with status 1 and print only the single warning on stdout. Stderr should report broken marks, the lost magic link 'gone' and the lost cow file 'orphan'. It should also show the correction for 'lost' and no 'cow', 'gone' or mark correction. All marks and cow files should survive, and 'lost' should be gone. A second test makes corrections fail for real and expects status 1 plus the exact warning. Making lost_files a regular file should make --ccow=move fail with "Not a directory". Removing a non-empty cow directory with --ccow=remove should fail with "Directory not empty".